When the program is installed somewhere the user cannot write, such as a system-wide package location, it still tries to keep its configuration file and user macro files beside the program. In that case settings and macros are never saved. Import and export dialogs also open in that read-only folder. The program should keep working from a read-only install. Files it writes should go to a per-user folder that follows XDG_CONFIG_HOME, falling back to ~/.config, and that folder should start with the delivered copies. Dialogs should then open in the user's home. A writable install should behave exactly as it does now.

Right now ComputePaths builds every path from one input, the module folder. The config path is SkinsDir plus "/config/config.ini". MacroFilePathFor puts Macro_EN.dat or Macro_CN.dat directly in moduleDir. The profile import and export dialogs open at Paths.ModuleDir. All of this assumes the program's folder is writable. When it is not, every save fails, and users are pointed at a directory they cannot use. The module folder carries two separate meanings: where the read-only assets live and where user data goes. That is the root of the problem.

I want to decide the folders once at start-up, in a new LocateFolders. It takes the module folder and a small PathEnvironment holding writability, $XDG_CONFIG_HOME and $HOME. If the module folder is writable, UserDir stays empty and DialogDir is ModuleDir, so today's layout is kept. If it is not, UserDir becomes the per-user folder and DialogDir becomes home. ComputePaths and MacroFilePathFor then take that folders struct and no longer take a bare string. Skins, the mask and constMacro.dat are always read from ModuleDir. The config and macro files go to UserDir whenever it is set. An empty UserDir works as the flag, so no separate boolean can drift out of step with it. Passing the environment in as a plain value keeps this logic pure and testable. Probing the filesystem happens outside it.

UserFolderFor has one edge case. XDG_CONFIG_HOME only counts if it is non-empty and absolute, which means starting with '/'. Otherwise I fall back to home plus "/.config", then add "/tolvar". Seeding needs its own list. UserFileSeeds pairs each delivered file with its per-user location: the config file and both macro languages. It gets the delivered paths by clearing UserDir and calling the same functions, so the two layouts cannot disagree. It returns nothing when UserDir is empty. The actual copying and the rule against overwriting belong elsewhere.

Callers also have to change. The SetLanguage path now calls MacroFilePathFor with the paths struct. Import and export open at DialogDir. main assigns the whole folders struct into state after seeding. Tests should cover these cases: the XDG choice for empty, relative and absolute values; both writable and read-only layouts; ConfigPath and MacroFilePath for each language; and the exact seed list, plus an empty list for a writable install.